StreakEffect and SweepEffect each carry their own copy of the per-node loop that pushes a colour and a screen colour onto every light in a node. That duplicated logic can drift between effects. Both should share one routine for painting a node, with no change in output.

Today internalUpdateLights in StreakEffect takes a priority and transparency from m_priority and m_transparency. For each node index it then walks m_nodes->nodes[i] up to nodeSizes[i]. It skips null Light pointers and calls addVtColorProperty with the colour, priority, transparency and 1.0, then setScreenColor with the screen colour and priority. SweepEffect repeats the same block word for word. That copy is the only reason either file includes light.h and keeps the priority and t locals.

I'll move the block into a shared paintNode(nodes, index, colour, screen). It probably belongs on the common effect base so it can read m_priority and m_transparency itself. Each call site then becomes a single call, and the locals and the light.h include go away. A free helper taking priority and transparency as arguments would also work, but every caller would still pass the same members. The helper has to keep the null-light skip and the 1.0 factor exactly as they are. A test should confirm that a node holding a null slot still paints its other lights, and that light colour and screen values match the old output for both effects.